The general engine of phase_boundary reads and writes temperatures only in kelvin and compositions only as mole fractions of A. Metallurgists often work in degrees Celsius and in mass fractions, so today they have to convert every input and every output by hand. The wanted outcome: two opt-in command-line switches, --celsius and --mass-fraction. They apply to --system and --solidify runs and change the units of every input and every output. Default runs must stay byte-for-byte the same. Combinations that make no sense must be refused with a clear message.

Today parse_point and parse_temperatures take their numbers as kelvin and check them against 0 < T <= HIGHEST_TEMPERATURE. They do this through point_fault and checked_range. The --energies validator is a number_where check with the same bound. The parsed values go straight into CommandLine. I want the engine to keep working in kelvin internally, so Celsius has to be converted at the point where text is parsed. Converting later would force every consumer to know the unit. I'll give parse_point and parse_temperatures a celsius flag that defaults to false. With it set, they add ZERO_CELSIUS before validating. The limits then stay defined in kelvin.

The awkward part is the error wording. A user who writes -300 °C should not be told "above 0 K". I'll lift the two limit messages into constants, TEMPERATURE_LIMITS and POINT_TEMPERATURE_LIMITS. The Celsius paths can compare `why` against them and substitute "above -273.15 °C and at most 99726.85 °C". The format message for a malformed range also needs a Celsius variant. For --energies I'll reuse parse_point by appending ",0.5" to the text. That way the single temperature gets the same conversion and the same wording without a third copy of the check. read_options adds ZERO_CELSIUS to energies_T once it is parsed.

CLI11 runs the validators during parsing, before line.celsius would be set from the flag. So the validators can't read the flag's value. I'll scan argv for "--celsius" before building the app. The result gets captured by value in the validator lambdas, which is why they become [=]. This is a little crude: it matches only the exact token. But it means `--temperatures` validation uses the same units as the rest of the line, whatever the option order. The alternative is deferring all checks until after parsing, but then the checks lose their integration with CLI11's error reporting.

The flags should conflict with --list and with the built-in run's --seed and --no-log. add_units_options must therefore be registered before add_builtin_options so that get_option finds them. database_options_fault rejects either flag when neither --system nor --solidify is given. It also rejects --mass-fraction with --energies, because the energy curves and their tangents are plotted per mole against mole fraction, and a mass axis would distort them. Mass fractions need molar masses. Checking those belongs where the system is loaded, not in argument parsing. That work goes in units_of alongside the new Component::molar_mass and a Units struct in a units header. The point-file reader also needs the celsius flag, and the output writers still need a look to route through the temperature and fraction formatters.

Edge cases worth thinking about: 0 °C must print as "0", not as a rounding artefact of 273.15 − 273.15. Values close to absolute zero should still pass in Celsius, for example 1 K showing as -272.15. A --temperatures step stays a difference, so it is not shifted; only FIRST and LAST are. An --at of exactly -273.15 °C lands on 0 K and must be refused.

Tests should cover a few things. A Celsius range run should produce the same rows as the equivalent kelvin run. Default output bytes must be unchanged. A system without molar masses should be refused with 65, and the flags without the general engine with 64. The unit formatters should be pinned too, checking shortest decimals and that the mass-fraction conversion round-trips.